The billing benchmark's floor, the minimal replay of each run's reads and writes that the engine is measured against, no longer matches what the runs actually do. It misses the highlighted invoice read by its place and the clearing of complement marks row by row. It also misses the invoice counter read again before it is written, the coverage reads at the engine's start and end, the centre row some families read, and the window's two refreshes after a run. So the engine-to-floor ratios overstate the engine's cost. Bring each family's floor in line with the real access pattern so the comparison is fair again.

Today each family's floor is a flat list of SQL strings. `kScratchAndMarks` empties the scratch list and reads the marked lines with one range query, `kMarkedLines`. `kRunStart` opens the transaction and reads the counter with `CODIGO = 5` and the last update. `kWindowAfter` commits and then reads one page of headers, the first invoice's lines and their total. `original` and `acuteRun` put these together, and the acute floor starts with a coverage read. None of this covers the work the runs do per row. Clearing the marks reads each marked line again by `_pos` twice and updates it. The counter is reread by its place before it is written. The window refreshes twice, each time walking from the highlighted invoice by place.

The cause is the floor's shape. A flat list of strings can't say "for every row this read returns, run these statements", and how many marked lines there are is only known at run time. Unrolling a fixed count would be wrong. So I'll make each step able to carry per-row statements, and I'll let a read publish a column under an alias (`_pos AS marked`, `_pos AS counter`, `CODIGO AS hcode`) so those statements can bind it. This builds on the existing keeps mechanism, where a read stores the first column of each name that is asked for. A bare string should still convert implicitly, so most entries stay as they are.

The floor itself replays the clearing update on FacCD13. Its learnt writes must then skip those rows, or the floor writes them twice. I'll name them with a query on the kept folder (`kMarksCleared`, selecting the table name and `_pos` from `kept.FacCD13` for the coverage's marked lines), and both `original` and `acuteRun` will pass it in. The Floor class needs matching support: recursive keep-finding and finalizing for nested reads, and storing the own-writes list. The engine-only floor in the other bench file gets the same counter reread and the extra coverage read, so the two stay consistent.

The window refresh becomes a shared sequence in `kRefresh`, and `windowAfter` builds the after-steps from it. The order is commit, refresh, find the new invoice by max `CODIGO`, refresh again, then the total by `:hcode`. Acute and consultation runs also read their own presentation, 90 and 91. I'll insert that read at index 5, straight after the highlighted invoice's `Complementos` read and before the look-back query, as the comment says. Family by family: type7, type9 and the SVI family add the centre row to `once`. Acute adds coverage, centre, coverage, and consultations adds coverage after its prices. type7's checks gain the coverage and the newest header. The original runs get two coverage reads after `kRunStart`. Both the scratch sequence and the acute sequence now begin with the header read by `:header`, which in the acute sequence replaces the coverage read.

One edge case is a step whose per-row statements name a column that comes from the first row when there is only one. The counter read relies on this. Another is an empty marked range: the per-row walk should then do nothing, and the own-writes query returns no rows. A parameter named before anything is read binds NULL, and `:header`, `:line` and `:lname` depend on the seeded values being present. I should check that the harness seeds them.

For a test, I'd run each family's floor on the bench folders and check three things. The rows the floor writes should equal the run's own writes with nothing doubled. The marked lines should end with `CONTROLADO = 0`. And the connection and statement counts, which main now turns on with `countConnections`, should match the engine's read pattern closely. The acute and consultation floors should read presentation 90 and 91 respectively, and the type7 checks should include the coverage and the newest header.